This source file no longer matches what the project's formatter produces under its current style, which allows longer lines. Many statements are wrapped more tightly than the formatter would wrap them. Anyone who runs the formatter on this file gets a large whitespace-only difference. That noise hides real edits, including the suspension-window work now going into the header and the day-bar code. The file should be brought to the formatter's output with no change at all in behaviour. Every registered name, cache size and argument must stay exactly as it is.

The file builds the module with pybind11. It binds imported names such as `convert_dt_to_int` and `system_log`, wraps `_is_suspended` and `_get_tick_size` in `lru_cache` with sizes 128 and 256, and registers the methods of the data-source class through `builder`. That includes the class-private `_ZentripDataSource__get_day_bars` and several methods whose lambdas only call `refuse`. Nothing here is broken as logic. The problem is layout. Many statements are wrapped earlier than the formatter now wants, for example the conditional that picks `types` or `_instruments_stores` in `plan_visits`, the `convert_dt_to_int` binding, and the `get_bar` and `current_snapshot` registrations.

The cause is the wider line limit the formatter now uses. The header and the day-bar source are being touched at the same time. There the `StockWindow` struct becomes a class that owns its date, flag and calendar arrays, and the calendar is read only when the series ends before `dt`. Those files are reformatted to the same style, which shows in the rewrapped `get_day_bars` and `history_bars` declarations. If this file were left as it is, the next person to run the formatter would pick up an unrelated reflow here.

I run the formatter over the file rather than rewrapping by hand. Hand edits would risk breaking slightly differently from the tool and would bring the same churn back later. Its choices are not always what I would pick. The `Environment.get_instance().event_bus.add_listener` chain is split one call per line. The `refuse` lambdas for `get_bar` and `current_snapshot` collapse onto one line after the method name and argument list move to their own line. The `builder.attr` call for the mangled `__get_day_bars` puts its first argument on its own line. I accept all of these so the file stays idempotent under the tool.

The edge cases are the places where rewrapping could quietly change meaning. The conditional in `plan_visits` must still choose `types` when it is truthy and `self.attr("_instruments_stores")` otherwise. The listener must still be a `MethodType` binding `helpers.clear_history_cache` to `self` and registered for `PRE_BEFORE_TRADING`. The subtraction in `available_data_range` must still take seven days off the previous trading date. I also check that no string literal is split or merged. That matters most for the argument-spec strings passed to `builder.method` and the name lists passed to `python_function`, because the Python-side signatures are built from them.

Nothing else has to change for this file. In particular I am not touching how it uses anything from the header. Whether any caller in this file depends on the old `StockWindow` fields, or on `stock_window` returning an optional, still needs a look. The companion change moves it to a `unique_ptr`. From what this file registers, the suspension handling seems to live in the day-bar and minute-bar sources, not here.

For tests, the existing suite should pass without modification, since the behaviour is meant to be identical. A check that running the formatter on this file leaves it unchanged pins the layout down. It is also worth confirming that the built module still exposes the same attributes. That means `_is_suspended` and `_get_tick_size` as cached callables, `_ZentripDataSource__get_day_bars` under its mangled name, and methods such as `get_bar` and `current_snapshot` still refusing when called.